The main window's bevelled panels draw a one-pixel dark line around their outer edge. That line shouldn't be there: it makes those panels look different from the intended older look. Other bevelled panels should keep the line. The fix has to be settable per panel from the form layout, so the main window's panels can turn it off.

Right now TBevelPanel::paintEvent always starts with frame3D in kLine at width 1. Only then does it draw the raised bevel, the borderWidth inset and the lowered bevel. So every panel gets the dark outline, including the main window's panels, which should have none. I'll add a bool property next to bevelWidth and borderWidth, declared with Q_PROPERTY so the .ui forms can set it. It defaults to true, so panels that don't set it keep the line. Its setter calls update(), the same way setBorderWidth does. When the property is off, paint skips that first frame3D and starts the raised bevel from rect(). The bevels then move out by a pixel, which is the intended look. The header comment on the layers should mention that the line is optional.

The main window's forms still need to set the property to false on their panels; I should check which panels those are. Along with this I'm making the FGIS captions fit their text. I call adjustSize after setupUi and after ApplyQuotationType changes the wording, because "Add. Annual Premium" is longer than the box laid out for "Premium". The test checks each caption's width against fontMetrics().horizontalAdvance of its text. A test of the outline itself could check that the property defaults to true and that the outer pixel is no longer kLine when it's off.